When the thread watcher checks many threads, it asks about them one at a time with a spacing between requests, so a check can take a long while. During that time the list gives no sign of progress. When a check runs long, the list should show which thread it is on and how far through it is. The line should go away when the check ends.

Right now the watcher list controller registers as the watcher's delegate, reloads on the UpdatedWatcher notification, and keeps only an empty-state label. During a round it shows nothing but the refresh control. The watcher probably exposes a roundProgress() with board, identifier, index, count and elapsed time, plus a roundProgressChanged signal. I connect that signal in viewDidLoad to a private showRoundProgress slot. Short rounds should stay quiet, so the line appears only once elapsedMs reaches a threshold of 2000 ms. I put the line in the table header view so it sits above the rows without disturbing the data source. I keep it in a QPointer m_roundLabel and expose it through a getter so tests can observe it. When progress becomes empty I clear the header.

Edge cases: the label must fit the table width, so I autoresize it and let the font shrink. Progress updates below the threshold must not create the label. The test uses a request spacing of 400 ms and eight threads. It should check that the label is absent at first and appears later with text matching the current thread. It should also check that the label is gone after the round, and that a refresh during the round adds no extra requests, so there is still one HEAD per thread.